Two statements in the booster thrust record reader are wrapped in a way that does not match the project's formatter settings. One is the error thrown when a held turn time runs past the last record, and the other is the trapezoidal propellant accumulation. Reformat them as the formatter would, so that running it over the file is a no-op. Behaviour must stay exactly the same.

In nextThrustRecord there are two hand-wrapped expressions. The RunError message for a turn time that ends after the last record breaks its string concatenation at places the formatter would not choose. The boosterPropellantUsed update hangs its continuation under the right-hand side instead of breaking after the assignment. Both are probably left over from before the formatter configuration was settled. The other files being reformatted alongside this one (aligned member comments, an include order, split case labels) point the same way. So the cause is style drift, not a defect.

I will let the formatter decide the breaks and not hand-tune them. Hand-tuned breaks would just drift again on the next run. The message text stays exactly as it is: the turn time, " ends after the last record of ", the source name, the record number minus one, and previousTime. The trapezoid keeps the same operand order, so it still evaluates previousThrust plus currentThrust, times 0.5 and dt, divided by boosterExhaustVelocity. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report nothing.